The hand summary still speaks in the old sprite-sheet and sound-file terms. Each row's face is a bare integer index into the faces strip (2·seat−2 for smiling, 2·seat−1 for frowning). The summary's sound is a raw file name such as "risata.wav" or "oh_no.wav", with a null pointer when there is no sound. The rest of the table already talks about faces as contented or discontented and about sounds as named effects. The summary and its tests should use that same vocabulary, so that what a row shows and what plays no longer depend on image layout or asset file names.

Right now CompilaRiepilogo sets RigaRiepilogo::Faccia to an int computed from the seat: 2*i-2 when the amount is non-negative and 2*i-1 otherwise. That ties the summary to how the faces are laid out in an image, and the header comment explains the formula. SuonoRiepilogo returns a const char*: "oh_no.wav" when the human lost without busting, "risata.wav" when he won or broke even with under 7 1/2, and nullptr otherwise. The table view already has a Volto enum with Contento and Scontento, and Gioco::Suona now takes an Effetto, so the summary is the odd one out. A caller would have to turn a file name back into an effect.

The fix is to give the row a Volto Faccia, defaulting to Volto::Nessuno for hidden rows, and to have SuonoRiepilogo return std::optional<Effetto>: MancheVinta, ManchePersa, or nullopt. I prefer optional over adding a "no sound" member to Effetto. The other call sites that take an Effetto always mean a real sound, and an empty optional says "nothing plays" directly, the same way nullptr used to. The face no longer needs the seat index, because whoever draws the row knows the seat. The conditions stay exactly as they are: a negative amount without a bust gives the loss, a non-negative amount with the score below SetteEMezzo gives the win, and everything else gives nothing.

The header now needs <optional>, Effetto.h and VistaTavolo.h, the last for Volto. The PerSeggio alias is being renamed to PerPosto across the project, so the signatures and the tests follow that rename. Anything that played the summary sound or indexed the face strip from Faccia needs a look so it consumes the new types. The test harness's Registro should print effect names rather than file names.

The edge cases are already in the table-driven test, and I want them preserved. A bust on the human's side gives no sound. A tie or a double bust goes to the dealer, and the tie groans. Two-card 7 1/2 doubling with the rule on or off gives no sound. The dealer's two-card 7 1/2 doubles only the loss of those who played on without busting. The human as dealer has amount 0, which counts as non-negative: he gets a smiling face and a laugh.

In the tests, the suono field becomes std::optional<Effetto> with std::nullopt in place of nullptr. EXPECT_STREQ becomes EXPECT_EQ, which compares optionals directly. For the rows I add a small helper that turns a Volto into ":)" or ":(" (empty for Nessuno), so the expected strings read as moods instead of numbers. The dealer check becomes "+ 0|:)" together with MancheVinta.

The tests should pin down the mapping from each outcome to its effect or to no effect. They should check that the face follows the sign of the amount and not the seat: Anonimo and Bruno frown, Sandro as dealer and Elvira smile. The ranking, amounts, money and CarteMassime should stay the same as before, since the settlement logic is untouched.